The editor and the game only look for maps and sounds in folders next to the program binary. Once installed, those files sit in a shared data folder instead, so nothing is found. Both programs should find their data in either place and keep sharing maps.

Today the editor's main builds editor::main with applicationDirPath() plus "/mapas". The game does the same for its maps in unjugador::carpetamapas() and for its sounds when it constructs reproductor. That works for a build run in place. After installation the binary and its data live in different folders, so the lookup points at a folder that is not there. I want one helper in the common Qt code, comun::carpetadatos(name). It should return the folder beside the executable when that exists and otherwise the installed data location. Patching each call site with its own fallback would let the editor and game disagree on where maps live, and they have to share them.

The editor needs the new include and the new call, and its comment should mention both places. The game gets the same change in two spots, and unjugador can drop its QCoreApplication include there. Edge cases for the helper: the local folder is missing, or neither folder exists. The helper should still return a usable path so later errors make sense. A test should check that the local folder wins when present and that the installed path is used otherwise.